The audio service's level-reporting thread is cancelled with a hand-rolled mechanism. A shared heap flag is checked inside a predicate, and a separate manual wake of the level channel is needed so the thread notices the flag. Stopping only works if both steps happen, and the pattern duplicates what the standard library already offers. Cancellation of this thread should follow one standard, self-waking form. Start and Stop should behave as they do today, with the thread exiting promptly when capture stops.

Today Start makes a shared CancelToken holding an atomic flag, stores it in ctx_, and hands a copy to LevelLoop. LevelLoop pops from level_chan_ with PopUnless, passing a predicate that reads the flag. Stop sets the flag, then calls level_chan_.Wake() so a blocked pop re-checks the predicate, and finally resets ctx_. The risk is that the flag and the wake are two separate operations. A future caller that sets one without the other leaves the thread blocked, and the private CancelToken struct adds clutter next to the shell's own, unrelated CancelToken.

I'll replace it with a std::stop_source member, level_stop_, and have LevelLoop take a std::stop_token. Start assigns a fresh stop_source on every run, so a restarted service never inherits a stop that was already requested. Stop calls request_stop(). The pop then needs to be a stop_token-aware Pop(stop) that registers a stop_callback, or uses a condition_variable_any, so the request itself wakes the waiter. That means checking, probably in the moved bounded queue under util/concurrency, that this overload exists and returns empty once a stop has been requested. The header swaps the include and the member, and drops the struct.

The thread copies its own token, so reassigning level_stop_ on a later Start does not affect an old thread. Stop still moves level_thread_ out and joins outside the lock. A test should start and stop repeatedly and check that Stop returns promptly with no pending levels. It should also check that a stop requested before the thread first waits still ends the loop.